The player database, like the game database and the import/export code, reads and writes its file straight through the real filesystem. That makes it impossible to test against a fake or faulty filesystem, such as a failed or torn write. Loading and saving the player list should go through an injectable file layer, so that tests can supply their own without touching disk.

Right now CPlayerDatabase::Load opens Path() with OpenArchiveFile in read mode and builds a CArchive over the raw handle. Save hands its bytes to ReplaceFileAtomically. Both talk directly to the helpers in archive_file.h and atomic_file.h, so nothing can be swapped in for them. The game database and the import/export code are moving to an IFileSystem abstraction with OpenRead, ReplaceFile and friends. I'll do the same here: the constructor takes an IFileSystem& and keeps it as a pointer in files_. Load then opens an IReadableFile and builds CArchive from the file reference with a 0 argument. Save calls files_->ReplaceFile. The two old includes can go.

A null result from OpenRead still means "no players yet" and returns early, as the null ArchiveFile did before. Whatever ReplaceFile throws on failure still needs a look, so that SaveOrRestore's rollback still catches it.

The header has to gain the new constructor signature and the files_ member. Instance() probably needs to pass a real filesystem, since it builds the database with only a directory. Tests should check three things: a missing file loads as empty, a save followed by a load round-trips through a fake filesystem, and a failing ReplaceFile makes SaveOrRestore restore the earlier players.